Some source files still break braces and lines differently from the rest of the code base. For example, the KalenderTexte template member definitions open their brace on the signature line, and other lines run too long. I want one consistent formatting style applied throughout, so that reviews and diffs show only real changes and no style noise.

Right now the out-of-class definitions of KalenderTexte<Owner>::Text, WochentagText and MonatText put the opening brace at the end of the signature line. Other function definitions in the project put it on its own line. The surrounding files are inconsistent in the same way. Some free functions in the tests keep the brace on the signature line and write references as "const QString &". Some calls run past the line limit. Some short members are split or joined differently from the rest. This is whitespace only, so I leave the bodies alone and move just the braces. In each of the three definitions the "template <class Owner>" prefix stays on the same line as the signature. That matches how the ModalScript On template is being joined onto one line.

Applying the formatter across the project is better than fixing files by hand, which would drift again. Formatting must not change behaviour, so the test to rely on is the existing suite. It should build and pass exactly as before, with the calendar weekday and month texts unchanged.